The app state is one flat struct, and `app/` holds reader, UI and generic helpers side by side. Some generic helpers also sit under `display/` or `library/`. That makes ownership hard to see and couples unrelated code. The headers should be grouped by area, with reader and UI pieces separated and shared utilities such as path helpers pulled out. The reader's open-book fields should form their own group within the app state. This benchmark/tool file must keep building and behaving the same.

This file opens a book and times the open and layout steps. It clears `app.layout_dirty` before `layout_cache_load()` and reads it afterwards to tell whether the layout was built fresh. Before timing, it writes the book path into `app.open_path` and stores a stamp in `app.book_stamp`. The stamp is built from the file's mtime plus its size times 1000003. With the state split into sub-structs, `layout_dirty`, `open_path` and `book_stamp` now live under `app.reader`. Other code already uses `app.reader.page`, `app.reader.book_open`, `app.present.clean` and `app.screenshot.*`. The paginator and layout cache move to `app/reader/`, `app_state.h` and `settings_file.h` move to `app/ui/`, and `paths.h` moves from `display/` to `base/`. So this file only needs its includes and field accesses updated. I'm not changing any logic.

I'll keep the `sizeof app.reader.open_path` form so the `snprintf` bound follows the real array size. The stamp formula stays exactly as it is, because the layout cache probably keys on it. A changed stamp would silently invalidate caches. No new test is needed here. A build of this tool plus the existing progress and library tests should catch a missed rename. The one behaviour worth checking is the "fresh" flag: a second open must still report the cache as reused.